With the tightened bound on, the search still expands children of a node that include a hypothesis which no candidate set can hold. Each such child uses up an iteration of the budget for nothing. These dead branches should be skipped so the budget goes to useful nodes, with the same results.

When tighten is set, each popped node gets its bound from tight_bound(node, exclSorted), and the node is then branched on in observed order. Probably alongside that bound, `forced` holds the hypotheses that no candidate set under this node contains, and `widenedSorted` holds the exclusion list widened by them. Both need a look. If those hypotheses are exactly the next ones in problem.obsOrder after the incl and excl already fixed, then every child that includes one of them is empty. Such a node is the same as the node with them already excluded. So I append `forced` to node.excl and take `widenedSorted` as exclSorted, which means node and exclSorted can no longer be const.

I check only that obsOrder[fixed + forced.size() - 1] equals forced.back(). If `forced` is sorted by observed order and drawn from unfixed positions, which is probably true and worth confirming, then a last element at that position means all of `forced` sits contiguously at the front. I skip the widening when `forced` is empty or does not form such a prefix, and the node is then unchanged. The untightened path stays as it is. A test should show that the tightened search finds the same best outcome as before in fewer iterations, and that a non-prefix `forced` leaves the node unchanged.